When the saved window geometry is loaded, a width or height below the minimum of 1000 × 700 is simply replaced by the default 1100 × 720, and the number actually read is lost. A window saved at 800 × 900 therefore has nothing left to reopen from except 1100 × 900, instead of being lifted just to the minimum. Loading should keep the record's size as it is today, but also give back the width and height exactly as read (or the defaults when they are missing or unreadable), so the window can open from them at no less than 1000 × 700.

Today the geometry loader fills `width`, `height`, `x`, `y`, `has_position` and `maximized` from a loosely parsed JSON-like text. A size below the minimum is not clamped; it is swapped for the default. The "too narrow" case turns 800 into 1100, and "too low" turns 500 into 720. Unreadable values fall back to the defaults too: a string, an empty value, or a number beyond 32 bits. The position counts only when both x and y are present; otherwise the missing one stays at -1000000 and `has_position` is false. `maximized` is recognised only in the spaced form, so "maximised without the blank" stays false.

The trouble is that the swap throws away the number that was read. Anything that opens the window from this record only ever sees 1100 or 720 for an undersized value. It cannot tell that the user had a narrow window that only needs lifting to 1000. I want the numbers as found to survive loading, so the opening code can probably take the larger of each saved value and the minimum.

One option is to change `width` and `height` themselves to clamp to 1000 × 700. But the record's size already has a meaning, and other code probably relies on it, such as whatever writes the geometry back or checks it. That code still needs a look before I would change what those fields hold. A quieter route is to leave `width` and `height` exactly as they are and add `saved_width` and `saved_height`. These hold the parsed value when one is readable and the default when not. That keeps every current expectation on the existing fields intact, and I extend the test table with these two extra columns.

The edge cases need care. At exactly 1000 × 700 nothing is below the minimum, so both pairs read 1000 and 700. That pins the comparison as strictly less-than. When both dimensions are too small, 800 × 500, the record holds 1100 × 720 while the saved pair is 800 × 500. Overflow and non-numeric text give the defaults in both pairs, because there is no readable number to keep. The "key without colon" case is odd. The parser looks for the next colon after the key, which is the one after "x", so the width reads as 7. The record shows 1100 because 7 is under the minimum, while `saved_width` honestly reports 7. I note that in a comment rather than fixing the lookup here, since this change is only about keeping the raw size. Cases with no width at all, such as "empty file", the maximised one without the blank and the negative-position one, report 1100 × 720 in both pairs.

Beyond the test, the geometry struct gains the two fields and the loader sets them alongside the existing ones. The window-opening code probably then switches to the saved pair with a floor of 1000 × 700. That caller needs a look so it uses the new fields and not the defaulted ones.

The test should pin down both pairs for every case. I add "too small both ways" and "exactly the minimum" as new rows, and a short comment above the table explains which column is which, because two width/height pairs side by side are easy to misread.